Some of the sources no longer match the layout the project's formatter would produce. In the record test, three trailing comments are aligned to a different column than the comment on the line below them. One call to PW_PLAYENHMETAFILE is wrapped differently from how the formatter would wrap it. Other test and source files have similar drift. The files should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

In the record test, the header checks on the recorded EMF (the record type at offset 0, the " EMF" signature at 40, the size at 48) put their trailing comments at one column. The device-size check on the next line puts its comment further right. The formatter aligns trailing comments in consecutive lines to a single column. So the fix is to push the three shorter comments out to match the longest line, not to pull that line back. Further down, the PW_PLAYENHMETAFILE call currently breaks after the metafile argument and aligns to the open parenthesis. With the wider column limit the other files now reflect, the formatter instead breaks right after EXPECT_TRUE( and keeps the whole inner call on one indented line. I will take that layout as it is and not hand-tune it.

This is whitespace only. The EXPECT arguments, the offsets, the DEVCAPS indices and the metafile passed to the play call all stay the same. Behaviour cannot change, so there is nothing new to test. The check is that the existing test still builds and passes, and that running the formatter over the file again leaves it unchanged. The sibling files get the same treatment: wrapped expectations joined back onto one line, single-line case labels, an extra blank line dropped, and a split string literal broken the formatter's way. The rest of the tree probably needs a formatter pass as well.